When a stored property list exists but cannot be read (permissions, I/O error), an update treats it as empty, applies the change, and writes it back. Everything else in the file is lost. An update should fail with the read error instead of clobbering the store.

Right now `load()` returns an empty `Value::Dictionary` for every read failure. It only logs when the error is something other than `NSFileReadNoSuchFileError`. `update()` then runs `change` on that empty dictionary and writes the result over the file. A file that is merely unreadable for the moment ends up replaced by a dictionary holding only the new change. A missing file really is an empty store, so that case must keep returning an empty dictionary, and so must a missing error.

I'll have `load()` return `std::optional<Value::Dictionary>`, with nullopt plus the error for the read-failure case, reported through an optional `NSErrorPtr*` argument. `update()` forwards that error and returns false without calling `change` or writing. `read()` has no error channel, so it keeps its behaviour with `value_or` an empty dictionary. I'm not turning unparseable contents into a failure here; that path stays as it is. A test should use an unreadable existing file and check that `update` returns false, sets the error, and leaves the file's bytes untouched. It should also check that a missing file still updates successfully.